When the backup target sits on a FAT, FAT32 or exFAT volume, the copy still plans to hard-link unchanged files against the previous version, but the volume cannot hold hard links. The size calculation and the copy should treat every file as copied from the start, so that progress and totals are honest.

Today CopyToTargetDevice calls PrepareVersions and, whenever plan.base is not empty, hands the base to both the calculation (UseBase with the time grain of plan.ntFolder) and the copy. On a volume that cannot hold links, the calculation leaves out files it expects to link. The copy probably only learns the truth from the first refused link through CHardLinker::Refuses, and by then the estimate has already undercounted. So the fix is to ask the volume up front and, if it cannot hold links, clear plan.base before either UseBase call, with a log line saying every file is copied.

I will add CHardLinker::FileSystemHoldsLinks. It opens the folder and reads the file system name through GetVolumeInformationByHandleW. Any name starting with FAT, or exactly EXFAT, compared case-insensitively, means no links. If the folder cannot be opened or the name cannot be read, it returns true, so today's path stays as it is and a later refusal is still handled as before. The probe matches on the name and does not catch shares that refuse links; those still go through Refuses. A test should cover a FAT32 or exFAT target, where the base is dropped and the calculation counts every file, and an NTFS target, where the base is kept.